Reading item lists from text lines is slower than it needs to be. Every token goes through the full character-by-character quote handling, even when it has no quotes at all. Looking up a value with a fallback default searches the list twice. Lines and lookups should be handled faster, with exactly the same tokens and values as today, including quoted items, blanks and missing keys.

Right now `CutTokenAt` finds the next double quote and the next separator, then always falls into the general loop that builds the token one character at a time while tracking quote state. Most tokens are either plain, with no quote before the separator, or a single quoted item that runs to the separator or the end of the text. I want a short path for each case and leave everything else to the loop.

For a plain token I take the text up to the separator, or the end if there is none, and trim it. For a quoted token I take the quote contents untrimmed, but only when the quote sits exactly at `pos` and the closing quote is followed directly by the separator or the end. That condition sends these cases to the loop as before: leading blanks, trailing blanks after the closing quote, a doubled quote inside the item, and an unclosed quote. The fast paths also have to set `pos` the way the loop does: `length` at the end, otherwise just past the separator. Tests should compare both paths on plain, empty, quoted, blank-padded and escaped tokens.

`ValueDef` currently calls `HasKey` and then `Value`, which probably searches the list twice. I will call `IndexOfName` once and use `ValueAt`. The time lookup in `TBooking::ParseList` follows the same pattern. `IndexOfName` should reject a key containing '=' once, before the loop, instead of checking every item. A test should confirm that "a=b" is not found in an item like "a=b=c".